Adding, correcting and deleting questions only works through the 答题器 page and the 增改窗口 handlers, and each handler walks the record store on its own. Key making also sits in the window file, behind a process-wide source that tests must reset by hand. This makes the question book hard to test or reuse without windows, and a forgotten reset leaks from one test into the next. The book's record operations should stand apart from the UI, with the key source held per application rather than globally. What players see must not change.

Right now `save_question` in the edit-window file does the record work itself. For a new question it walks every record with `go_first`/`skip_next`, collects `fields[0]` into a `QSet`, and calls `make_question_key` on a static `key_source()` that `set_question_key_source` can replace. Then it calls `add_record`. For a correction it walks again until `fields[0]` equals `edit_id`, then calls `modify_record`. A flag records whether it got there, so that the "question left the book" warning can keep the window open. `delete_selected_question` has a third copy of the same loop, matching all three fields and then calling `delete_record` and `purge_deleted`. The quiz page file also holds `quiz_list`, `report_failed_write`, `fill_quiz_list` and `search_quiz`, which are list concerns rather than page layout.

The cause is plain: there is no layer for the question book, so the UI files own storage rules. The most important rule is that a new key must not clash with any existing key, because two questions sharing a key would be corrected together. The key source is a function-local static, so its lifetime is the process. That is why the test `TearDown` has to call `set_question_key_source({})`.

I'll move the three operations into a question-book unit. It takes a `RecordStore&` and plain texts, and each operation returns a `StoreResult`. Correction returns a small result that also says whether the key was found, because the UI needs to tell "not found" apart from "write failed". The key source goes into `ctx.services` and is passed in explicitly, so each context, and each test window, owns its own, and the global setter and its static go away. The store header gets one walk helper that does the `go_first`/count/`skip_next` loop and leaves the cursor on the matching record, since correction and delete rely on that before writing. I could instead give `RecordStore` find-by-field methods, but the walk helper keeps the store generic and matches how every reader already walks. The list routines move to their own unit, so the page file keeps only layout and bindings.

There are edge cases to preserve. The retry loop in key making (20000 draws per clock reading, nine thousand keys per second) stays as it is. Delete must still require all three fields to match, and must purge only when the delete succeeded. When nothing matches, delete should return the same default `StoreResult` as today. In `save_question` I now read the question and answer boxes once, before either branch. That is harmless because reading widgets has no side effect. The not-found path still returns early with the warning and leaves the window open. Only when found does `result = c.result` feed the existing failure report. The unused `kBlack` constants and the `<random>`/`<QSet>` includes leave these files.

Other files need work too. The quiz edit file now calls the book's delete. Include paths lose their `quiz/`/`platform/` prefixes, so the build's include directories probably need checking. Whatever created the context must now fill `services.question_keys`. The tests drop the key-source reset and open a test window rather than the main window.

Tests should pin down several things. A new question gets a key unused by every existing record, and injecting a fixed clock and random sequence through the context's services should show that collisions are skipped. A correction changes only the record with that key, and reports not-found when the key has vanished. A delete removes only the row whose key, question and answer all match. Texts, including CR LF line breaks and no-break spaces, are stored exactly.